When a run is killed after the day's list is handed over, and the station then moves the file it read, the next start cannot tell whether the station got the list. It stops and asks a person, although the hand-off figures were already recorded before the file went into the folder. That start should instead record the hand-off as made, with those figures, and write no second file. The run report should also describe each day's outcome the same way, with the hand-off as one optional part, so tests and the summary read it consistently.

Today the run report is flat. The path decision, the rows added per list, the again flag, the control tries, the flag read and the export figures all sit at the top level. The export figures are export_passes, rows_handed_over, list_count, station_file and station_file_size. Whether the day was already done is an optional day_done. An earlier unfinished day hangs off report_.earlier_day and carries its own date and decision. Today's day has no such block, so the two are read in different ways.

The main need is the killed-after-hand-off case. The day record already holds the hand-off figures from before the rename, so a missing file no longer means the outcome is unknown. The start should finish the day from the record. Expressing this is awkward in the flat report. A hand-off taken from the record has rows and file bytes but was not exported by this run, so a counter like export_passes does not describe it well. I am moving the per-day fields under report_.day. The hand-off becomes an optional block with passes, rows, call_list_rows and file_bytes. Its presence means the day was handed over, and that replaces the check export_passes > 0. The station file name moves behind an accessor, StationFile(), because it probably now comes from the hand-off data rather than a field of its own. flag_written and step stay at the top level, since they belong to the run and not to the day. day_done becomes a plain bool, day_was_done. The summary still has to print "the day was done at 2026-…", so the time has to come from somewhere else, probably the day record. I need to check that the summary code still finds it.

I considered keeping the flat fields and adding a flag for a hand-off taken from the record. That would leave two names for the same figures and keep today's day apart from the earlier-day shape. Grouping them is cleaner, even though every test that reads the report has to change.

In this test file the changes are mechanical. The done-day assertions switch to day_was_done. The again test reads again and rows_added (250 and 300) through day. The late-switch test reads decision.path through day. The wrong-station test expects day.control_tries to be 0 before any wait, and step still names "the station check". The calendar, plan, fill-path and truth tests need the same renames. The fill-path test should assert that the hand-off is present before it dereferences it, and assert that it is absent when nothing was exported.

The test that pins the behaviour runs the day until it is killed "after the hand-off is written", keeps the recorded figures, and deletes the station files. The next start must return no error and leave the station folder empty. The day must be marked done, with the same rows and file bytes as before. The summary must show "handed over:" with those rows to Inf. A day that was already done must still do nothing on a plain start.